Dialogs opened from the main window are not centred over it the first time they appear. Until a dialog has been shown once, its size (for one never sized) and its frame are unknown, so it lands off-centre. Every showing, including the first, should be centred on the window's frame.

ShowDialogCentred currently moves the dialog to CenteredDialogPos(frameGeometry(), dialog->frameGeometry().size()) and then runs it. Before the first showing, that size is wrong in two ways. A dialog that was never resized only gets its real size from the adjustment that happens when it is shown. A dialog with no native window handle has no frame yet, so its frameGeometry is just its client geometry. I can get the size by polishing the dialog and, if WA_Resized is not set, calling adjustSize myself first. For the frame, the window manager will probably give the dialog the same decoration this window has. So when windowHandle() is null, I add this window's frame-minus-client difference as an estimate. After the first showing the real frame exists and is used directly.

The existing tests compare geometry right after the call, before anything is shown, so they check nothing a person would see. They need to measure from inside the dialog driver, once the dialog is the active window. They should cover a dialog that was resized and one sized by its layout, across a first and a second showing, and each should come out exactly centred.